Nothing checks that printing a bill through a real printer produces the right output. The preview is covered and exports a PDF, but a bill sent to a printer could lose its Chinese text or split into extra pages without any test failing. I want a test that prints the standard bill to a PDF printer and confirms it comes out as one page carrying the company name, title, item names, amounts, the amount in Chinese words and the preparer line. It should be possible to keep that PDF for a look by hand. The designer screenshot run should also be able to save a picture of the window.

The test file already loads golden cases with test::GoldenCase::load and lays them out with ReportLayout::run. ReportPreview is checked for showing every page and exporting a PDF that starts with "%PDF-". Nothing exercises PrinterOutput::print, though, and that is the path real users take to a printer. A QPrinter set to PdfFormat with HighResolution goes through the same printer code without needing hardware, so I can print the default_bill case into a QTemporaryDir and assert that print returns true.

Checking only the header bytes would not catch missing glyphs or text dropped by a font problem, and Chinese text is the likely place for that to go wrong. So I want to extract the text. pdftotext with -layout, reading from the file and writing to stdout, is the obvious tool. It is not always installed, so I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing. The print itself still runs and is asserted before that point, so the skip only loses the text check. I wait on the process with a 30-second limit.

Two quirks shape the expectations. First, the PDF writer maps some ideographs back to Kangxi radicals. I normalize the output to NFKC before searching, the way the rendering test does. Second, pdftotext drops digits that follow Latin letters in one run, so "A001" comes out as "A". The expected strings avoid such runs. The test looks for the company name 星光商贸有限公司, the title 进货单, the item 平垫圈, the amounts 33.50 and 305.00, the amount in words 叁佰零伍元整 and 制单人:张三. One form feed in the output pins the bill to exactly one page. On failure the message prints the full extracted text so a mismatch can be read directly. If the environment variable JXC_KEEP_BILL_PDF is set, the PDF is copied to the path it names before the temporary directory is removed.

For the designer show test, the timer currently just calls QDialog::accept. I'll replace that with a lambda. When JXC_DESIGNER_PNG is set, it grabs the designer and saves it as a PNG, then accepts. That gives a screenshot from the moment the window has been up for the requested seconds, without any screen-capture tool. The lambda captures the designer by reference, which holds because exec keeps it alive until accept returns.

The test needs QPrinter, QProcess and QStandardPaths includes. It also depends on the test target linking the print support module and on JXC_PRINTING_GOLDEN_DIR containing default_bill. Both probably hold already, but I should confirm.